The key-and-speech test table for the quiz screen has grown hard to read. Each row carries a separate target column that is empty almost everywhere, and several rows check nothing that another row does not already check. The main-window quiz test also asserts something about input methods on every widget, which does not belong among the things that test is about. I want the table shorter and easier to scan, with every row still earning its place, and the main-window test kept to what it claims to check: keys, plain-text words, speech availability and wrapping.

Today `keys_data` has five columns: a `target` naming a widget, or "outside", or empty for the screen itself, then `options`, where J asks for Japanese and A turns on automatic speech, then the keys, the expected display and the words said. Almost every row leaves `target` empty, so each call to `row` starts with two short strings that mostly say nothing. `keys()` reads J and A with `contains` and picks the widget with `target.isEmpty()`.

The two columns never carry meaningful values in the same row. Rows that send keys to a widget never ask for Japanese or automatic speech, and rows that do ask for those always target the screen. So I can fold them into one `options` column: a string shorter than three characters is a set of flags aimed at the screen, and anything longer is an object name looked up with `findChild` on the window. A cleaner but heavier route would be a struct or a separate enum column, but that only adds weight to a table I am trying to slim down. With the flags only ever "", "J", "A" or "JA", I read J with `startsWith` and A with `endsWith`. That matters because a widget name containing the letter A or J somewhere in the middle must not switch a mode on. None of the names I use, `Back_button`, `Speak_button` and `outside`, start with J or end with A, and "outside" still finds the line edit on the window and must leave the display untouched.

Next I prune rows that check nothing new. "start" expects exactly what "other keys ignored" expects, and those keys change nothing, so the starting display is already pinned. "held ↓ acts at its release" sends a bare press and expects the same starting display. "held → acts at its release" covers acting on release more sharply, because there the release visibly reveals the answer. "lap banner" is a prefix of "lap banner: nothing to say", which expects the same banner after one extra space. "keys on a label" is close to "keys on Back_button": both check that keys sent to a child widget still reach the screen, so I keep the button row. The remaining rows still cover Japanese before and after ↓, hiding with ↑, speaking once from the button, automatic speech and the end banner.

In `quizInTheMainWindow` I drop the loop asserting that no widget has `Qt::WA_InputMethodEnabled`, and I remove the clause about input methods from the comment above it. Whether the program still disables input methods on these widgets, and whether another test should guard that, needs a look elsewhere. This test keeps the checks it names: labels use `Qt::PlainText`, the speak button's state and its single printed line, and wrapping.

Other test files are being tightened in the same spirit. The set-up screen's fixture members and helpers collapse into a single test function. The loading test stops unsetting `XDG_CONFIG_HOME` and no longer checks for `.config`. The journey test passes its settings as one list. None of that touches this file's helpers. `send`, `shown`, `Loaded` and `RecordingVoice` keep their current use here.

To confirm the change, every remaining row has to pass with the same expectations as before. The flags row "JA" must still turn on both modes, and the widget rows must turn on neither. The check after each row, that leaving the screen stops the voice, stays as it is.